A click on the menu's ring does not register if the learner holds the button down while the ring turns. The ring is two pictures that take turns, and one replaces the other under the held press. The learner sees one ring in one place and expects the release to click it. A press also goes through when it is made with the right or middle button. The click should go to whatever took the primary-button press, as long as the release lands within its rectangle. Only the primary button should press and click, though every button still reports MouseDown.

Today each widget's mouseReleaseEvent forwards the release to Form::pointerReleased along with the control it came from. The form then clicks only when three things agree: the control under the release point, pressed_, and the control Qt delivered the release to. Qt delivers a release only to the widget that took the press. If that widget was hidden while the button was held, Qt drops the release entirely, and pressed_ is left set with its pressed look still on. That is the ring case. Image3 and Image4 swap while the button is down, so either the release never arrives or controlAt no longer matches. Separately, pointerPressed treats every button alike: it sets pressed_, shows the pressed look and moves the focus, so a right click can click a button.

A better comparison inside the per-widget handler would not help, because the event never reaches it. I will take releases from the native window instead. FormWindow becomes an event filter on its windowHandle() and sees every MouseButtonRelease first, in client coordinates, before Qt routes it anywhere. Form::show installs the filter right after win.show(), since the QWindow probably exists only from then on. The widgets' own release handlers just accept the event. pointerReleased then takes a window position and a button rather than a control and an event.

Whether a release clicks depends on what was pressed, and that decision goes into a small helper, releaseClicks. If the press was on the window background, any point in the window's rect counts. If it was on a PictureButton, the push button must still be the control under the release, so hiding it or moving off it cancels the click. For other controls, the release must fall inside the widget's own rectangle mapped to window coordinates. That holds even if the control is hidden or covered meanwhile, for example when Image6 covers Image1 in the blink. This mirrors a toolkit's implicit grab.

On the press side, only Qt::LeftButton sets pressed_ and pressedOnWindow_, applies the pressed look and gives a picture button focus. MouseDown still fires for every button, because the palette starts a drag with any of them. On release, a drag in progress still drops at the position whatever the button. It now clears pressedOnWindow_ too and undoes the pressed look before dropping. A release of any other button, or one with nothing pressed, returns without touching the pressed state, so a stray right-button release cannot cancel a held left press. I still need to check that the header comment on pointerReleased and the note on pressed_ match.

The tests should pin down the following cases in a table. Pressing and releasing on the same image clicks it, including when it is hidden in between. A covered image keeps its click. Releasing on a different image clicks nothing. A push button hidden mid-press does not click, and neither does a push button released over the background. A background press released over an image still clicks the Form. For the menu, a press on the ring held across one or two turns closes the panel, as does a 300 ms press across a turn. Releasing over the model does not close it. Right and middle buttons never do.